The German, case-insensitive text helpers (the LIKE matcher, the NOCASE collation registration and the sort key) are declared in the connection header. Code that only needs German comparison should not depend on connection internals. Give these helpers a home of their own and drop the sort-key helper.

Right now the file that implements the German comparison includes the connection header. That header also declares registerGermanText, germanSortKey and germanLike at the bottom of namespace tlm. The connection header is changing anyway, to hold an owning SqliteHandle instead of a raw sqlite3 pointer. So I would rather give the text functions their own header, included by both this file and Connection.cpp, than keep them hanging off the connection. The file's opening comment about German, case-insensitive comparison probably belongs with the new header's declarations.

germanSortKey walks the string with KeyWalker to build a DIN 5007-1 key, with umlauts under their base letters and ß as ss. I am dropping it. Before doing that I still need to check that nothing calls it, or move the caller onto the collation. germanLike and the collate callback stay as they are. A test should confirm that germanLike and the registered collation behave unchanged through the new include path, and that the project builds without the old declarations in the connection header.